The record window's notice about partial D and R times can misstate what the reduction does with a time. It says a time is read as some hours, minutes and seconds even when the line's plot code leaves that point out. Here "x" drops both points, "y" drops the R point and "z" drops the D point. A time of a lone "." in each field was also treated as empty, while the reduction puts its point at 0h 0m 0s. The notice should match the reduction, so observers are not misled.

PartialTimesNotice goes through each time that PartialTimesOf lists for a line. It writes "the reduction reads it as Xh Ym Zs" when none of the three fields is blank, and "no time" otherwise. It never looks at the plot code, so a time the reduction drops because of "x", "y" or "z" is still said to be read. I read the plot code as the single column at 114 through PaddedColumns(line, 114, 1). A point is dropped when that code is 'x', or when it is 'z' for a D time, or 'y' for an R time. The wording then has three branches. A time with a blank field gets "reads it as no time". A dropped point gets "takes no point from it (plot code "…")". Anything else gives its reading. Whether the fields are read also needs to come from the same place as the reduction's own rule, so I use the shared TimeFieldsRead helper in place of the local IsBlankText check.

That helper also lets PartialTimesOf list a time whose fields each hold a lone ".". Such a time counts as empty boxes but is whole to the reduction, so this function will name it with its 0h 0m 0s reading. A test should cover every combination of plot code, event and field shape, including dots and tabs. Whenever the reduction makes a point, the time must be whole or named with exactly that reading. Whenever a named time gives no point, the notice must say "no time" or name the plot code.